Making a host server through COM takes several steps: create the COM server from its ProgID, then wrap the handle as a library object. These steps are copied into the component runtime and into this test, and the runtime and the components check fence them behind `_WIN32`. Windows-only COM handling should live in one place, so that callers no longer repeat the steps or carry platform conditionals.

Today the test's `Create` helper calls `CreateComServer` with the ProgID. It bails out on failure and then hands the raw `ZephObject*` to `WrapLibraryObject` with `ComServersLibrary()`. `ComponentRuntime::Create` repeats the same steps inside an `#ifdef _WIN32` block. `ThroughCom` and `CheckComponents` branch on `_WIN32` with an `#else` path. I am introducing a shared header that offers `CreateComObject(id, progid, object)` and `HasComServers()`. Callers then ask a runtime question instead of a preprocessor one, and the create-and-wrap sequence exists once.

In this test I include the new header and make `Create` a single call to `CreateComObject`. I also drop `com_host_library.h` and `library_objects.h`, which are probably now unused here. The runtime's other paths still need a check: `ThroughCom` must return false when `HasComServers()` is false, and the missing-components.ini finding must still be an error or a warning off Windows. A test should pin down that a COM-created object wraps under the right `ClassId`. It should also check that a failure status passes through unchanged.